After a search, the hit's page opens in the browser, but nothing in it shows where the searched words are. The words should be highlighted, the first occurrence should be scrolled into view, and F3 should step through the occurrences and then on to the next word. The page file itself must stay unchanged.

Today the Browser interface has no way to find text in a shown page. Form1 can ask it to navigate, take focus or show the message page, but not to find text. The highlighting I want needs a find that matches how the engine's own find works: letter case ignored, every occurrence highlighted, and each repeat call for the same text moving to the next occurrence. I also need the outcome back, meaning how many matches there are and which one is current. That way Form1 can tell when F3 has passed the last occurrence and should move to the next word. Rewriting the page HTML to mark the hits is ruled out, because the file must stay as written.

So the interface gets a pure virtual findText and a findTextResult(matches, active) signal, with active counted from 1. WebEngineBrowser has to implement it. A new document should start a fresh find. FakeBrowser has to answer with canned counts, and with 0 when there are no matches. A test should pin down the counts {2, 1} and {2, 2} after F3, and that the page file is byte-identical afterwards.